The attribute page benchmark claims a page build costs the same whatever the length of the result list, but each run splits the whole list first, and that part grows with the list. The file should measure both things honestly: what showing a page costs, and the page-only part, which must stay flat.

Today the header comment says a page build must cost the same for any list length because only its 25 names are looked up. BM_AttributePageBuild, though, measures the whole path of showing a page, and that path starts by splitting the whole result list into names, which grows with the list. So the 50-row and 117,600-row arguments cannot show flat cost, and the comment states a claim this benchmark cannot check. I keep BM_AttributePageBuild as the real cost of showing a page and reword the comment to say which part grows.

I add a second benchmark, BM_AttributePageOfSplitNames. Outside the timed loop it splits resultBodies(n) once with assess::splitCrLf. Inside the loop it builds only assess::listPage(PageKind::Attributes, namesOfPage(names, 2)). It uses the same Arg(50) and Arg(117600) and milliseconds, so the two sizes read side by side. Page 2 stays within range even at 50 rows. Its time must not differ between the two sizes, and that is what a reader should check.